The Analyze preview window in the Clean Now dialog can only be looked at today. After reviewing and unticking entries there, the user has no way to clean just the ticked ones. Wanted: cleaning exactly the entries left ticked in the preview, reported in the progress dialog the way a normal run is reported.

Right now AnalyzePressed builds a CleanRun against app_.Main() and SettingsPath(), calls Analyze to get the PreviewItem list, and hands that list to frmAnalyze, which shows it modally. Whatever the user does in that window goes nowhere. The engine already offers CleanRun::RunSelected, which erases the ticked preview entries and checks each one again first. So the missing piece is a path from the preview window back to this dialog. I'll pass frmAnalyze a callback that gets the chosen items, and have it call a new private CleanThesePressed on frmcleannow. That keeps the window free of any knowledge of the run and lets the output land in this dialog, which is the RunView.

CleanThesePressed reads SettingsPath once. It stamps the last-clean time, the same as a real clean probably does, and then runs a fresh CleanRun with *this as the view. The frmAnalyze constructor has to accept the callback, and that still needs a look. The engine tests should pin down three things: unticked entries stay, entries that changed since the preview stay, and files that appeared after the preview stay.